A restore or reset of the settings is only staged in the data folder and applied at the next start. Two things go wrong with that today. If the user declines the restart, the staged restore stays anyway and takes effect at some later start. If applying it fails, for example because another program holds a settings file open or the disk is full, it stays silently and is retried at every start, possibly over settings changed since. Declining the restart should cancel the restore or reset. A failed restore should change nothing, be dropped, and tell the user which file failed and why.

At present, choosing Cancel in the "Data restored successfully! … Click OK to restart the program now." box leaves `gApp.restartMode` at 0, but the pending restore file stays in the data folder. The reset path behaves the same way. `UnpackPendingRestore()` returns nothing. When the move of a settings file fails, it leaves the settings untouched and keeps the pending file, so a later start applies it. The held-file test says this outright: after the failure it expects `(Mox)Restore.qcg_tmp` to remain, which is probably the pending file. The full-disk test expects the same. The user never hears about either failure.

The root cause is that the pending file outlives the user's decision and the moment it was meant for. A restore the user did not confirm with a restart, or one that failed once, may fire days later over work done in between. Retrying looks kind, but it is exactly how stale settings overwrite fresh ones. So I make the rule simple: the pending file lives only until the next start that looks at it. It is applied, refused or failed, and in every case it is deleted. Damaged, foreign and not-a-zip archives are already deleted that way. A failure that happens while applying now joins them. On the dialog side, declining the restart removes the pending file that was just written.

Dropping the file silently would leave the user thinking the restore happened. So the unpack needs to report its outcome. I give `UnpackPendingRestore` a return code, with none, refused and failed among the values, plus an optional out-parameter that names the file that could not be handled and the Windows error. Callers that do not care pass `nullptr`. In `CApp::InitSteps` I keep the result and show the message after `ReadAppRecord`. That way it appears once and in the user's language, and the pending file is already gone by then. I show it only for refused or failed, not for a clean start.

Edge cases still need to hold. If the extraction fails before anything is moved (the full disk), the settings stay as they were and no temporary file is left behind. If one file is held open, no other file may have been replaced either. A backup saved under the proposed name must still never be mistaken for a pending restore. A restore the user accepts must still change nothing before the restart. Every existing caller of the old signature, in the tests and in start-up, has to move to the new one.

In the tests, the Info-ZIP restore runs twice, first with IDCANCEL and then with IDOK. Each pass checks that the restart mode is set and that the pending file exists exactly when the user answered IDOK, and that `Options.qcg` is still unchanged. The final unpack then applies the accepted restore. The reset test gains a pass where the user answers yes to the warning, then cancels the restart, and no pending file remains.

The held-file test becomes "changes nothing and is dropped". It expects the failed code, the exact Windows path of `(Mox)App.qcg` in the failure, and a nonzero error. The directory listing must show no pending or temporary file, and the next start must return none with the old settings still in place. The full-disk test expects the failed code and a listing without the pending file. The header comment of the file needs rewording to match.